When the device stops answering or the line drops partway through a status read, the port-link query keeps going. It waits out one time-out per remaining port and reports those ports as Unknown. Status should stop at the first failed port query, as the other status reads do, so a dead link fails quickly.

Today readPortStates returns a plain array. Its contract is that a failed query leaves that port Unknown and the loop carries on. That made sense for one flaky port. But a failure is usually a time-out or a lost line, and then every later query in the side also waits out its own time-out. runStatus calls it twice, once for inputs and once for outputs, so a dead link costs up to one time-out per port before readRoutes is even reached. readDeviceInfo, readRoutes and the IR/keys reader already stop at the first failure and return an optional. I am making readPortStates match them by returning std::optional of the array, rather than keeping Unknown-and-continue with a special case for time-outs.

In runStatus each side now has to be checked. On nullopt it returns out.stop(), the same as for routes. Other callers of readPortStates probably exist and still need a look. A test should run the simulator with a virtual clock through the new Session constructor. It should make a port query fail and check that status stops without trying the remaining ports. A second test should check that a fully answering device still fills inputLinks and outputLinks.